When a dialog of the Movarin Dialer fails to open, the error handed back always says E_FAIL with one fixed sentence, whatever went wrong. An out-of-memory failure or an error with its own message loses that reason. The caller should get the real failure code and the reason, consistently with the other homes.

Today `MovarinDialerHome::DoDetails` catches everything and returns `comkit::ReportError` with E_FAIL and "The dialog could not be opened.". A `std::bad_alloc` therefore never reaches the opener as E_OUTOFMEMORY, so its memory wording can't apply. A `CException` message or a `std::exception` text is also dropped. `CaughtFailure` already rethrows and sorts these cases: E_OUTOFMEMORY for bad_alloc, E_FAIL with the message for the known kinds, E_UNEXPECTED otherwise. But it lives inside the registration code.

I'll move it into its own `caught_failure.h` and build a `ReportCaughtFailure` on it that sets the error info and returns the classified code. Then the launcher, task manager and homeframe homes can share it instead of each improvising. I'm passing the context without a trailing period, probably because the reason gets appended after it. A test should check that bad_alloc gives E_OUTOFMEMORY and that a CException message survives into the error text.